Rotating a camera photo whose exposure time is zero (0/250, for instance) is not covered today. A zero exposure time cannot be carried, so rotating such a photo takes a different path from ordinary ones. It should still be turned exactly once, without any message to the user. It should also keep every other tag, its GPS data, XMP, IPTC and comment, and keep Motorola byte order. Only the exposure time may be lost. Real cameras sometimes write such values, and a rotate that silently drops more than that one tag would lose user data.

The test EverythingAPhotoHoldsComesBack builds one camera photo with a rich tag set and a thumbnail, and writes it twice: once plain and once with an audio run after APP1. It then rotates both in a single `rotate` invocation. After that it checks several things. No message boxes appear, and each file is turned once. The block stays in Motorola order, every entry of `kept` still holds its pre-command raw value, and the GPS latitude matches `kLatitude`. Both photos carry only values that can be turned where they lie, so the path where the metadata block is built again is never exercised here.

A zero exposure time is a value that is not carried. With such a photo the command probably cannot turn the block in place and has to rebuild it. I want that path held to the same standard as the in-place one. The expected outcome is that everything the photo holds survives except that one tag. I could write a separate test with its own small photo. But reusing the same camera description means I compare against exactly the same tag list and values, and any other tag the rebuild drops shows up at once.

So I change `camera.tags[3]` to an exposure time of 0 over 250. I do this only after the plain and voice files are written, so they keep their original bytes. The new file, "zero exposure.jpg", joins the same `Invoke` call and the same checking loop. The `values` captured before the command come from the plain photo. I need to confirm that the exposure time is the only entry of `kept` whose value differs between the two photos. For the rebuilt path I then expect `exif.Raw` to give `std::nullopt` for EXIF_TAG_EXPOSURE_TIME and the recorded value for every other tag. The space in the file name is incidental but harmless, and it is worth keeping to exercise path handling.

The test should pin down several things. The rebuilt photo must still be turned once, still in Motorola order, and must raise no message box, since `ExpectBoxes(run, {})` covers the whole run. Every kept tag except the exposure time must be unchanged, and the GPS latitude must come back intact. The other checks in the loop, for XMP, IPTC, comment and thumbnail, should apply to it too. I also update the comment above the test so it says the zero-exposure photo loses that tag alone. Whether the command code itself needs a change to meet this still needs a look once the test runs.